The keyboard shortcuts dialog lists every key sequence an action has. For standard commands such as Undo, that includes obscure alternatives like F14 that few keyboards have. The dialog should show only the key the desktop shows in the menu, so the list stays short and useful.

ShortcutsDialog::rows goes through each action and collects every entry of action->shortcuts() as native text. It joins them with ", " and adds a row when the list is not empty. Actions built from a standard key get the platform's whole set of bindings, so Undo can show Ctrl+Z together with F14 and similar keys. That clutters the table and makes it disagree with the menu, which shows only the primary key. The fix is to read action->shortcut() instead, which is the first sequence and the one the menu displays, and to drop the joining.

An action with no shortcut still gives an empty string and is still skipped. An action that the code gives two equally real custom shortcuts on purpose would now show only the first. That trade-off is probably acceptable, but the actions that set several shortcuts need a look. A test should pin Undo's row to exactly the single native text of QKeySequence::Undo's first binding, with no comma-separated list.